The View > Sky toggle and the skies in the scene drift apart. A sky dome added while Sky is unchecked stays hidden, but a sky box added the same way still shows. The toggle flips each user sky on its own, so a sky that was already hidden turns visible when the user hides skies. Skies nested under other nodes are not touched at all. Every user-added sky, whatever its kind or place in the tree, should always match the check mark.

Today only the ESNT_SKY_DOME case in addNode sets visibility from the menu, through the local userSkiesVisible helper that calls menuHoldingCommand. The sky box case, and any other path that creates a sky, ignores the check mark. In the menu handler, toggleUserSkies walks only the root's direct children and inverts isVisible() on each non-debug sky box or dome. An inverted dome that was already hidden becomes visible when the user turns skies off, and a sky under an empty node is never reached. Inverting cannot stay correct once any sky differs from the menu. So I want one rule: a sky's visibility is the check mark.

I am moving the check-mark lookup and the "apply to all skies" step into a shared scene/SkyVisibility unit. In addNode I drop the dome-only lines and, after the node is named, call followSkyCheckMark(node) for every node type. The function should act only on sky boxes and domes, so other nodes are unaffected. This also lets me remove the MenuBar include from this file. The menu handler passes toggleCheck's result straight to setUserSkiesVisible, which I expect to search the whole tree and leave the editor's debug sky alone. The tests should cover four things. First, a hidden dome stays hidden when Sky is turned off. Second, a nested dome follows the check mark while its holder keeps its own visibility. Third, the default "Sorn::SkyBox" stays visible. Fourth, both a box and a dome added while Sky is unchecked start hidden and then follow the next two toggles.